A jump with a fixed target can remember that its target had no native code. If a module later puts native code in that target's code slot, the jump must hand over to it and not keep interpreting. Nothing checks this today, so a stale "none" answer could quietly keep running interpreted code after a module is bound.

The loop now works out the targets of b and bc without LK when it builds a block. It caches the function table's answer for those targets in the block itself, including "none". The design depends on invariant 3: code slots are always read afresh, and only function-table answers are cached. I want a test in InterpreterLoop that pins this down for fixed targets, because the existing jump-to-native test probably does not involve a cached "none".

The test places a short routine at LOOP_NATIVE + 0x40 and jumps there with a plain b. I run it twice and expect 5 each time, so the block is built, reused, and has cached "none". Then I register loop_native_sets_77 at the target, reset LR to LOOP_ENTRY_LR, interpret again and expect 77. The offset is chosen so the target's block lands apart from the jumping block's cache entry. If they shared an entry, the jumping block would just be rebuilt and the cached path would not really be exercised. I should check that offset against how blocks are keyed.